When the page reloads, the case comes back but every box in the Verifica section is empty again, so the user has to retype them. Those boxes should be kept with the case and restored after a reload, just like the fuel form's boxes.

This file binds the session to JavaScript. Today it exposes creating a case (Nuovo), saving it (sessioneSalvato) and restoring it (sessioneRipristina), but only the fuel form's texts and state go through the Sessione. The Verifica window's boxes never reach the session, so the saved text has no trace of them. The Sessione is gaining a map of other windows' boxes keyed by id, which Salvato writes as "altro." lines and Ripristina reads back. What is missing here is a way in and a way out. I am adding sessioneAltro(id, testo), which forwards each box as the user types, and sessioneAltri, which returns a plain JS object of id to text so the face can refill Verifica after a restore. A generic id-to-text map is better than a Bersaglio per Verifica box. It keeps Verifica out of the box rules and out of the record.

The ids must be letters and digits only, because they become part of the saved key. ImpostaAltro quietly drops an id that breaks this rule, and Ripristina rejects the whole saved text if such an id is in it. Tests should cover a round trip of a Verifica box through Salvato and Ripristina, and check that an id with a blank makes the restore fail. The Verifica face still has to call these two bindings.